Every camera frame still repaints far more than the picture itself. The live view's picture is drawn by an opaque child of the view, yet each new frame still repaints what lies beneath the view: its parents and the card behind it, including that card's blurred shadow. At 30 frames a second this takes a large share of the GUI thread. A new frame should repaint only the picture area.

Today `CameraView` owns `screen_`, a `CameraPicture` created as its child and laid over the scaled picture at `_pix_offset_x`/`_pix_offset_y`. The idea was that an opaque widget would be repainted alone. Qt does not work that way, though. It skips what lies under an opaque widget only when that widget is a sibling. An opaque child still lets the update reach the parents. So each frame also repaints the view's parents, and the card's shadow effect is re-rendered and re-blurred every time. I'll reparent `screen_` into the view's parent, next to the view, and place it at `pos()` plus the offsets. While the view has no parent, `screen_` stays the view's own child. A new `place_screen` does the reparenting, `raise()` and geometry. It runs from the constructor, on `ParentChange` in `event`, on `moveEvent`, and in `update_frame`.

Once `screen_` is a sibling, several things stop being automatic, so each needs handling:

- **Deletion.** The view no longer deletes it, so the destructor must delete it.
- **Visibility.** It no longer hides or shows with the view. In `hideEvent` I hide it, but only on a non-spontaneous hide, because minimising hides both anyway. A new `live_picture_` records that a picture rather than text is showing. `showEvent` re-shows `screen_` only when that flag is set.
- **`showing_picture`.** It can't rely on `isVisibleTo(this)` any more, so it uses `live_picture_`.
- **`update_frame`.** It should show `screen_` only while the view is visible.

Even with all that, what sits beneath the picture still repaints each frame. So in `build_centre` the camera card must drop its shadow effect.

A test should pin down several cases:

- After adding the view to a layout, `screen_` is a sibling placed at the view's position plus the offsets.
- `screen_` follows the view when it moves.
- Hiding the view hides `screen_`.
- Showing it again restores `screen_` only if a picture was live.
- `setText` keeps `screen_` hidden.